Decoding a PCX-style image whose per-plane line length is shorter than its declared width should still work: the pixels past the end of a short plane line should read as zero. Today that zero-fill happens through a bounds check on every byte fetched in the hot per-pixel path. The wanted decoder gives the same output for short lines without a per-pixel bounds check.

Right now `Decode` allocates `lines` as `bytesPerLine * planes` and packs each plane at an offset of `p * bytesPerLine`. The `at` lambda checks `i < bytesPerLine` on every access and returns 0 past the end. That gives correct output for short lines, but it puts a branch into every pixel read of every layout. I'd like to size each plane's slot so that any index the width can produce is in range. Bytes past `bytesPerLine` are never written by `decoder.Next`, so they stay zero from the vector's value-initialisation.

The number of bytes the width needs depends on the layout. It is `w` for `k8` and `kRgb`, `(w + 1) / 2` for `k4`, and `(w + 7) / 8` otherwise. The stride is `std::max(bytesPerLine, needed)`, so a line longer than needed keeps its full padding. `decoder.Next` still reads `bytesPerLine` bytes per plane but now writes at `p * stride`. That keeps the RLE stream aligned while leaving the tail zero. I'm assuming the zero-initialised tail holds across rows, since nothing writes past `bytesPerLine`. A test should decode an image with `bytesPerLine` smaller than the width needs for each layout and check that the pixels past the line are zero. It should also check that a normal padded image decodes the same as before.